A misbehaving device can trigger "unmatched" or "warning" warnings as fast as it sends frames, so the agent's output floods and drowns the useful lines. Those warnings should be capped per second for each kind. The lines that are dropped should still be counted and reported, so the record is not silently lost.

Right now Output::emit only drops Info events in quiet mode and writes everything else straight out. Every "unmatched" or "warning" Warn event a device provokes becomes its own line. I'll split emit in two. The formatting moves into a private write, and emit becomes a gate. Events that are not Warn, and Warn events under any other name, go straight to write. The two device-driven kinds each get a window state kept in a map by name. The window holds when the current second started, how many lines were shown in it, and how many were left out. Once a second has passed, the window resets. Past kWarningsPerSecond, the event is only counted. The next event that is shown carries left_out=N, and the counter goes back to zero.

I stamp a copy of the event rather than the caller's event, since emit takes a const reference. If the run ends while lines are still held back, nothing would report them. So the destructor writes one Warn line per kind with left_out. Because of that destructor, Output must not be copyable. A copy would report the same count twice. Tests should check several things. A burst gives exactly the limit of lines and then one line carrying the right left_out. Other Warn names are never limited. A leftover count shows up at destruction. Quiet mode still drops Info events before any limiting happens.